Formatting a paragraph is wasteful today. The breaker builds a fresh list of new lines. The view keeps a full copy of the old lines for undo, inserts the new lines after the old ones, and then deletes the old ones. On long text, especially Japanese text made of many double-byte characters, this means a lot of copying and per-character work. When memory runs short, the user gets the same "buffer overflow" message as for an overlong line. Filling should be cheaper. Out-of-memory should be reported as its own error, and the edit should still change nothing if it is refused.

The breaker's Fill currently returns a bool and writes into a CLineList. The caller copies the old block with CopyLineList, inserts the filled lines below it, deletes the originals, and hands both lists to CUndoReplaceLines. A false result always becomes "buffer overflow", even though there are two different failures: a line longer than nMaxLine, and running out of memory while making lines. I want the result to be a three-way enum, Done, TooLong or NoMemory, so the view can show message 54 for memory. The lines should come out as owned lines cut from blocks, so they can go straight into the store. The other approach the code offers is to keep copying through CLineList and only tweak the reserve. That still copies every line twice. Swapping owned lines for the old range lets the old lines leave uncopied and stay with the undo record.

The per-token loop is also slow on runs of ordinary kanji. Each double-byte character becomes its own token, goes through NeedsBlank, and never needs a blank. So after a wide token I take a run of "plain" wide characters, neither right- nor left-prohibited, while room stays at least 2. I must set prev from the last character, because a sticker still matters for the next token. m_plainWide is precomputed over the valid lead and trail ranges. CCharSet::wide becomes a bitset to match, replacing the vector<bool>.

Callers and tests move to COwnedLines and compare against EFill. Tests should still pin down that a too-long fill yields TooLong with the lines left empty, that lone lead bytes keep their blank, and that long kanji runs wrap at nRight exactly as before.